The disabled-slider test for 16-bit mode claims the fine slot stays dark, but at the slider's current width its probe at column 33 may not land on the slot's inside. The test should check a pixel genuinely inside the fine slot.

In the test of a disabled slider, I first confirm the main slot empties to clBtnFace at (20, 60). Then I switch to 16-bit and expect clWindowText at (33, 60). I am not convinced that check proves anything: at the slider's current width the fine slot is probably too narrow to have an inside. If so, the pixel at column 33 is likely an outline or edge that is drawn dark whatever the enabled state is. The test would then stay green even if the disabled logic wrongly emptied the fine slot's interior the way it empties the main slot.

I would rather make the test honest than loosen the expectation. So I widen the slider with setWidth(80). By my reading of the geometry, the fine slot should then have an inside spanning columns 64 to 67, and I probe column 65, which falls in that range. I still need to check that layout in the drawing code, so the probe is not guessing. The expectation itself stays clWindowText, which keeps the intent: only the main slot empties while disabled.